The memory admission for image uploads guesses each upload's peak memory from a flat bytes-per-sample figure that was measured only with a WebP companion. It overcharges uploads without one. It also misses what really dominates the peak: palette trials, lossless WebP coding, and measuring a small picture whole. The estimate should follow the actual work requested, so the budget admits what fits and refuses what doesn't.

Today `ImageAdmission::cost` multiplies the larger of input and output pixels by a constant `kBytesPerSample` of 7 and by bands and sample bytes. That constant was tuned on large images with a WebP companion. Meanwhile `peakBytesPerPixel` exists but ignores WebP, and it ignores the palette path, where libvips builds an RGBA copy plus a byte of indices and the palette picture is then decoded whole. `fixedPeakBytes` is a single fixed figure regardless of picture size. I want `cost` built from `peakBytesPerPixel(bands, bytesPerSample, webp)` times pixels, plus a measuring term that depends on pixels. The WebP flag is needed because lossless or near-lossless WebP holds ARGB and roughly twice that again, which is 12 bytes per pixel.

These extra holdings don't coexist, so I take the max of the palette plus 8-bit copy, the JPEG coefficients, and lossless WebP on top of the decoded pixels. I don't sum them. For measuring, a picture at or under `kMinTiles` tiles is measured whole at the model's bytes per pixel. A larger one holds only tile-sized work. The decoded trial JPEG can be streamed sequentially, which is what justifies not counting it whole. The WebP encoder should avoid whole-picture RGBA and YUV copies for plain 8-bit input. The benchmark should compare the measured peak of a 100-megapixel PNG, with a WebP companion and without, against the admission estimate, and check that the estimate is not below the measurement.